Each agent adapter (Codex, Claude Code, Gemini CLI) carries its own copy of the same two searches. The live-session lookup and the commit-claims search both walk the adapter's transcripts under a byte budget, keep the ones belonging to the repository, and either gather live candidates or add commit evidence. The loops differ only in how a transcript's session and repository membership are decided. A fix to the budget, to candidate collection or to evidence gathering therefore has to be made three times. I want one shared search that each adapter drives with only its own rule, and the behaviour should stay the same.

In the Codex adapter, get_session_id builds a RepoMatcher and a SearchBudget of LIVE_SEARCH_BYTES. It walks rollouts_since(live_since), fetches each digest from codex_digest_cache, and keeps those where of_repo holds. For each one kept it pushes a LiveCandidate carrying session_of's id and commit_pending, and it ends with pick_live_session. commit_claims follows the same pattern with COMMIT_SEARCH_BYTES and evidence.add, then returns evidence.claims(). The Claude and Gemini adapters repeat both loops almost word for word. The only part that really belongs to each adapter is two questions: is this file of the repository, and what is its session id.

I am combining those two questions into one callable, session_of(digest, file). It returns the session id for a file of the repository and "" otherwise. That lets the shared helpers, find_live_session and find_commit_claims, be templates in the digest-cache header, taking the file list, the DigestCache, and the callable. I prefer this to passing separate membership and naming predicates, because each adapter already decides both together. Gemini's old of_project also required a non-empty session_id, and folding it in means an empty id naturally counts as "not ours".

For Codex, session_in(RepoMatcher) returns a lambda that moves the matcher in. It checks digest.cwds with matcher.contains. If there is a match it returns meta_id, or failing that the file's session_id, or failing that the path stem. Otherwise it returns "". One edge case needs care. A Codex rollout of the repository always resolves to a non-empty name, unless the stem is empty, which is probably impossible. For Gemini, a matching chat with an empty session_id used to be excluded, and it is still excluded because the empty string is filtered. The shared commit search also returns early on evidence.empty(). The adapters already check this, so the early return is harmless. The header now has to include commit_evidence.hpp.

Tests should pin down the existing behaviour. A Codex rollout of another cwd must produce no candidate and no claim. A Codex rollout without meta_id must fall back to the file's session id, then to its stem. Each search must still use its own budget. pick_live_session should still decline when more than one live session is equally plausible.